City databases whose records hold the place as flat texts (country_code, state1, city), as DB-IP's data is also published and as the bundled country database holds it, give empty country, region and city today. Only MaxMind's nested maps of names are read. Lookups against such files should show the country's full name for its code, the region, and the city, just as MaxMind-style files already do. Without this, users who point the tool at these databases see blank answers.

Right now readGenerically walks the whole record into a tree and then picks three texts from it: country, the first entry of subdivisions, and city. Each is looked up at its "names" member, zh-CN first, then en. A record whose country_code, state1 and city are plain strings has none of those paths. So texts[0..2] stay empty, and only the ASN organisation can come out.

I will tell the two shapes apart per record: it is flat if any of country_code, state1 or city is present with text. A record with a city map has no text at city, so it does not count as flat. When it is flat I skip the language loop entirely. State1 and city are used as they are. A bare ISO code is poor as a country name, so I map country_code through vantor::isoCountryNames().name(), which probably comes from iso-codes. An empty code stays empty rather than being looked up. The file-level Layout that MmdbFile gets is a separate detection for the non-generic path. Doing the check per record keeps this reader independent of it and copes with any file. I also update the comment on texts, and it should match the DatabaseRecord comment.

Tests should pin down four things. A flat record gives the full country name, the region and the city. A flat record with only state1 gives empty country and city. A MaxMind-shaped record still prefers zh-CN over en. The ASN text is unaffected either way.